Our test suites each define their own temporary-folder helper, and they have drifted apart. The document tests expose the path as a public `Path` member and offer `File(name)`. The UI tests expose `Path()` and a Qt-string accessor. A shared platform helper also exists. Tests that look alike read differently, and any fix to folder creation or cleanup has to be made in several places. I want one temporary-folder type used by every suite, with the same way to get its path and a file inside it. The UI tests should still get the folder path as a Qt string conveniently.

The file dialog tests create a `TTempFolder`. They pass `temp.QPath()` to `SetInitialDir`, sometimes with a trailing "/". One test also compares the directory the dialog reports against `temp.QPath()`. That accessor belongs to a class defined locally in the UI test support header, next to `Q()`. It returns `QString::fromStdString(path_.string())`. A separate copy in the document test support has a public `Path` data member and a `File` method. The shared platform support header already has a `TTempFolder` with `Path()`, and that is the one I want everyone to use.

When the UI support header includes the platform header, the local class must go, or the name clashes. The shared class has no `QPath()`. I could add one, but then a platform-level header would depend on Qt. The platform tests probably don't need Qt, so that coupling is wrong. Spelling out `QString::fromStdString(temp.Path().string())` at every call site would be noisy across the dialog tests. A small free function in the UI support header keeps Qt on the UI side and the call sites short. It would be `QPath(const TTempFolder&)`, using the same conversion as the old method. So in this file every `temp.QPath()` becomes `QPath(temp)`, and nothing else about the tests changes. `Touch(temp.Path() / ...)` already uses the method form and stays as it is.

Other code has to change too. The document test support drops its own class and includes the shared header. The shared class gains `File(name)`, which returns `(path_ / name).string()`, so callers such as `folder.File("machine.reg")` keep working. Every document, colour-parameter and navigation test that reads `Folder.Path` as a member must now call `Folder.Path()`. I also need to check `PathOf(temp, ...)` in the UI support. It takes the folder and probably builds its result from the old member accessor, so it may need the free function or `Path()` instead.

For edge cases, the directory comparison in the save test depends on the Qt string matching the dialog's directory exactly. The conversion formula is unchanged, so that should hold as before. The old copies built their folder names differently: one used a random number, the other used the process id and cleared any leftover folder first. I still need to confirm that the shared constructor gives each instance a fresh, unique, empty folder and removes it with its contents afterwards. Several tests create more than one folder, and others rely on an empty one, such as the missing-file navigation test.

No behaviour changes, so the existing tests are what should pin this down. The dialog tests must still see the right initial directory and resolved file names. The document and navigation tests must still find their files under the folder and fail saves onto the folder itself. Everything must build with the single shared type, which proves the duplicates are gone.